When a letter file cannot be written, the error text names the file in GBK bytes, so a Chinese name like 情书.txt comes out as mojibake in the UTF-8 terminal and in dialogs. Error text should always be UTF-8, whatever encoding the file name on disk uses. Separately, if the directory the program was started in is removed while it runs, writing a letter by a relative name should fail plainly: "The directory the program was started in no longer exists". A letter written to a full path elsewhere should still be written.

Today replaceFileAt takes the name used in messages already encoded as GBK, and the "File access denied: … (Is a directory)" text embeds those bytes as they are. Callers that write a Chinese-named letter therefore produce an error string that is not valid UTF-8. I will make the message name a UTF-8 string. Where only the GBK on-disk name exists, as in replaceFile, the core converts that name to UTF-8 when it raises. I am doing the conversion at the raise point, not in each caller, so no caller can forget it. The existing test passing gbk("给她.pdf") changes to pass plain UTF-8 and to expect UTF-8 back. A new test creates a directory named 情书.txt, calls replaceFile with the GBK name, and expects the UTF-8 message. It also checks that nothing else was left in the scratch directory.

For the removed start directory, I add a check that the current directory still exists and raise the fixed sentence when it does not. replaceFile runs the check only when it resolves a relative name. A directory given by full path does not depend on the current one, so that write must still succeed. The fixture creates "gone", changes into it, and removes it. Its destructor changes back to scratch so later tests are not affected.

The tests should pin down the exact message from both the check itself and replaceFile. They should also confirm that the absolute-path write produces only qtx.txt in scratch. The GUI export and print paths probably need the same check so they show this message in a critical box instead of proposing a name elsewhere; I still need to look at those.